The installer's update downloads depend on the network stack to follow redirects, and they accept whatever response comes back. What gets checked must be exactly the file the server stores. That means no compressed transfer and no redirect, error or partial response mistaken for the file. Each redirect target also still has to satisfy the update policy.

At the moment, makeUpdateRequest sets UserVerifiedRedirectPolicy, so Qt follows redirects on its own, and the transfer approves each hop through the redirected signal. The request does not say which encodings it accepts. The network stack can therefore negotiate compression and decompress the body before we see it, and the bytes we verify may not be the bytes the server sends. The transfer also hands every body on, whether it belongs to a redirect or to an error. I am switching the request to ManualRedirectPolicy so that the transfer in the download code can follow redirects itself. It will check every target against isAllowedUpdateUrl before requesting it, cap the number of hops, track visited URLs, and pass only a 2xx body on, excluding 206 unless a Range header was sent. I am also setting Accept-Encoding: identity, so the file arrives exactly as it is stored. I prefer this to keeping the user-verified policy, because that policy still leaves the choice of which response counts as the file to the network stack.

The request test needs to expect ManualRedirectPolicy and the Accept-Encoding raw header. Its raw header list grows to User-Agent followed by Accept-Encoding. A download test should confirm the header reaches the server. The new transfer also needs tests for redirect chains, 3xx statuses, and answers with a Content-Encoding, so the test responder has to be able to send that header.